The voice can't be built or tested without the whole plugin. It includes the plugin class and reaches back through an owner pointer to the display model, the editor notices, the rhythm box and the internal command queue. It also takes the VST MIDI event type directly and is full of bare numbers for parameter indices, controller numbers and status bytes. I want the voice, and the rhythm box beside it, to depend only on what they actually talk to. Then the voice tests can link against the voice alone, and the shared numbering lives in one place instead of being repeated as literals.

Right now CVoice holds a CQuibo pointer, m_owner, and calls into the plugin in four places. NoteOn goes through displayModel().showNote. NotifyKey calls notifyEditor(note, down) with a float. Controller uses rhythmBox() for pattern select, start and stop. ProgramChange calls queueInternalCommand(0, program * 0.2f). OnEvent reads a VstMidiEvent's midiData bytes. Because of all this, the voice's test file has to include CQuibo.h and drag in the plugin just to exercise an oscillator and an envelope. CRhythmBox has the mirror problem: its StartAt reaches the voice through m_owner->voice().

My plan is to split the owner into the two things the voice really needs. The first is a small host interface for the outward reports: a note shown, a key changed, a program change. CQuibo will implement it alongside a panel-host interface. The second is a direct CRhythmBox pointer for the controller path. I could keep the single owner pointer and forward-declare CQuibo. That would still tie the voice to the plugin's method names and its command-index convention, which is exactly the coupling I want gone. So the voice should report the raw program number, and whatever scaling into the program parameter the plugin needs (the old 0.2 factor) becomes the host's business. CQuibo has to keep doing that conversion when it implements programChange. The key report becomes a bool, down > 0.0f, since the editor only cares about pressed or released. I should check that CQuibo's implementation reproduces what notifyEditor did with 1.0 and 0.0.

For MIDI, I'll use a plain message struct with status, data1 and data2, so neither the voice nor the rhythm box needs the VST headers. The old code cast midiData[0] to unsigned char before masking with 0xF0. The new code masks message.status directly, and that holds whatever the field's type: masking with 0xF0 also clears any sign extension, so status bytes from 0x80 up still compare equal to the named status constants.

The parameter and controller literals become names from a shared header. The enum currently inside CQuibo moves there, and CQuibo drops its copy. kSettingParameter has to produce the same order as before: sound, attack, decay, sustain level, sustain time, release, vibrato, tremolo, octave, tune, which was 6 through 13 and then 4 and 5. The grouped envelope case relies on index - kParamAttack mapping onto the envelope stages, so attack through release must stay contiguous and in that order in the enum. Controller handling keeps its order. Anything at or above the first-release controller (120) releases. Controller 86 sets the beep voice. Only then does a missing rhythm box cause an early return. Previously a null owner also blocked those rhythm calls, and now the null check is on the rhythm box itself.

Beyond CQuibo gaining the host interfaces and wiring both pointers, CRhythmBox switches to a CVoice pointer and to the same message struct and constants. Its stop condition remains controller 82 or anything from 120 up. The event manager that feeds both components presumably has to build the new message from the VST event, and that needs a look. The upCrossings helper in the voice test can move into a shared analysis helper so other tests can use it.

The tests should build without CQuibo and check the following. A note-off message of any note releases the voice. Rhythm controllers reach a CRhythmBox through the pointer and are ignored when it is null. A program change reaches a host stub as the unscaled number. Key reports arrive as true and false. Each parameter index still lands on the same setting as before.